When a parent layer has two children and only one carries a drop-shadow layer style, the built tree probably shares one parent transform between them incorrectly. The shadow has to render outside every transform of its own layer chain. That chain therefore has to stay separate, while the unshadowed sibling keeps its normal treatment.

The layer-build limits test already covers cases where a parent chain is not shared, such as a blending parent ("bm":1), which comes out as three transform layers for a chain of three. Drop shadows are a similar case. A style in "sy" with ty 1 is drawn outside the whole transform chain of its layer, so that layer cannot hang under a parent transform it shares with a sibling. It probably needs its own copy of the chain. The builder code that decides when a parent transform can be shared still needs a look, to make sure it treats a shadowed child the way it treats blending.

I plan a test case with three solids. Solid 1 is the parent. Solid 3 is a child with a full drop-shadow style: colour, opacity 75, angle 0, size 10, distance 5. Solid 2 is a plain child of 1. The expected result has no error message and exactly two transform layers: one for the shadowed layer's own chain and one shared by the plain sibling. That count catches both failure modes. If the parent is shared wrongly, the shadowed layer loses its own chain. If every layer gets its own chain, the plain sibling is needlessly duplicated.